The pool's watching thread ends every time the last helper goes away, so each burst of Extract calls after a quiet spell starts a fresh thread. Acquire then has to join the old watcher while it holds the pool's leaf lock. The watcher should instead start with the first helper, sleep when there is nothing to watch, and end only when the pool ends or when EndIdleHelpersNow is called (before a fork, or in tests) and no helper is left.

Today WatchIdleHelpers loops while !ending_ && in_use_ > 0, so it leaves as soon as the count of helpers reaches zero. Acquire sees !watching_ and, before starting a new thread, joins the previous watcher_ while still holding mu_. That is a thread join under a lock documented as a leaf. EndIdleHelpersNow is built around the same behaviour: it notifies cv_, waits on the lock until the watcher has left or a helper is in use, and only then takes watcher_ to join it.

I want the watcher to live as long as helpers may come and go. I will add a resting_ flag guarded by mu_ and change the loop condition to !ending_ && !(resting_ && in_use_ == 0). Only ending_ or an explicit request to rest can stop it. EndIdleHelpersNow sets resting_, moves watcher_ out under the lock and notifies. It ends the idle helpers, then joins outside the lock and clears resting_ afterwards. The join in Acquire goes away. If watching_ is false there, any old thread has already been moved out, so starting a new one is enough. The cv wait in EndIdleHelpersNow can also go, and I still need to check whether anything else waits on cv_ for watching_.

The edge case is a busy helper during EndIdleHelpersNow. The watcher keeps running until no helper is left, so the join waits on it. The header comments for the class, EndIdleHelpersNow and WatchIdleHelpers need rewording to match. Tests should check three things. The watcher survives the idle expiry of every helper, and a later Extract reuses it. EndIdleHelpersNow with only idle helpers returns with the watcher ended. The next helper then starts the watcher again.